On a touch screen the game is hard to use. A tap has to land on a key cap's exact pixels, and a fingertip covers far more than a pixel, so taps near small caps such as F1 and F2 on the fight screen often hit nothing. Written prompts like "Press ENTER to go out, SPACE to quit" are only words, and tapping the word ENTER does nothing. Taps should reach small targets within a fingertip's span, and when two are close they should go to the nearer one. Tapping a prompt's key word should press that key, but only while the screen is actually reading that key. A mouse should still hit exact pixels only.

Today `PointerClicked` walks `CurrentTargets` and latches the key of the first target whose rectangle contains the point. If none contains it, the click returns false. That suits a mouse, but the SDL finger-down path calls the same function with the same exact test. A tap just beside a small cap, for example in the gap between F1 and F2 on FightThugs.BMP, hits nothing. Text the game writes on screen is not a target at all, even when it names a key that the current loop polls.

I'll give `PointerClicked` an optional `reach` in game pixels that defaults to 0, so mouse callers keep exact hits. The SDL side works out the reach from the window size through a finger-reach helper. Matching comes in two passes. First, any area that contains the point exactly wins, so touches on or between large targets don't change. If nothing contains it, each area smaller than reach on a side is grown about its middle to reach × reach. Among the grown areas that contain the point, I pick the one whose true rectangle is nearest by squared distance. I considered padding every target by a fixed margin instead, but that would let large caps swallow their neighbours' space. Growing only up to a square around the middle keeps large targets as they are.

Written prompts become extra areas. These come from a separate module that records written text and matches key words against `Polled`. They apply only when no end question is shown and the key loops polled recently, meaning within `kPollsForgottenMs` of the last poll. Otherwise a stale prompt could fire a key nobody reads. `NoteShownPicture` has to forget the written texts, so words from an old screen don't stay tappable. I also expose `KeysRead` and `ShownPictureName` for callers. The data side gains a prompts file and a touch controls picture, so the repeatable-output counts change.

The tests should cover the fight screen cases. At reach 0, a tap between F1 and F2 hits nothing. At reach 90, 5 px right of F1 goes to F1 rather than F2, which is farther. A tap just under F1's middle still counts, but one farther down misses, and taps near SPACE and F4 reach them. Each case also needs to check that only the key hit, if any, is latched. A second test should tap ENTER and SPACE inside a written prompt and check `KeysRead`. It should then show that once polling has lapsed past `kPollsForgottenMs`, the same tap hits nothing and no keys are read.